When a report is printed to a queue, the pages keep the breaks counted for the preview whatever paper or orientation is picked in the print dialog. A print on a postcard, or on A4 turned across, from a preview on another paper therefore comes out with the wrong number of rows per page, and pages are shrunk or left mostly empty. A print on another paper or orientation should come out exactly as a preview on that paper would show it: its rows fitted, its pages counted afresh, and any columns it cannot hold named to the user. PDF output keeps the preview's pages.

Today the print command builds one list of chosen pages from the preview's page count and hands it to PrintOnQueue or PrintPdf. The drawing then uses the preview's matrix and its page size, and PlacePagesOnSheet only decides how those fixed pages stand on the chosen sheet, shrinking them if the sheet is smaller. So a change of paper or orientation never changes where pages break. On a turned or smaller sheet, the preview's page is squeezed onto the paper as a whole rather than laid out for it.

The cause is that the layout, meaning the matrix with fitted row heights and the page size it was fitted to, exists only once, made in Load for the printer that is current when the preview opens. Load also fits row heights in place with Mdl_Printer::FitRowHeight, so the report as handed over is no longer there to lay out again. I need to keep a copy taken before that fitting, m_unfitted. A fresh layout then grows rows for its own page width and does not inherit heights grown for the preview's canvas.

I'll bundle a print's layout into a small struct: the matrix (shared, const), the page it is laid out on, and whether it is the preview's own. PreviewLayout returns the existing one. LayoutFor takes the chosen printer, works out the page a preview there would use through PageOnSheet::PageForReport, and returns the preview's layout when that page is the same. Otherwise it copies the unfitted report, fits its canvas to that page less the margins, fits its rows and counts its pages. PrintPages, PrintOnQueue and PrintPdf take the layout. PlacePagesOnSheet takes the layout's page instead of assuming the preview's. Building the page list moves into a static ChosenPages so it can run against either page count. I could instead reload the whole preview for the new printer, but that would change what the user is looking at and the printer the window keeps. A separate layout used only for the job leaves the preview alone.

PDF keeps the preview's layout, because the file's sheet is set to the preview's paper anyway. There are two edge cases on the queue path. First, a page range names pages of the preview. When the fresh layout breaks otherwise, those numbers would point at different content, so I refuse with a warning and ask for all pages or the preview's paper and orientation, rather than guess at a mapping. Second, a fresh layout can leave out different columns, so TellColumnsPastPaper must take the matrix it reports on, and it runs for the print's layout too. It should say nothing when the layout is the preview's, since that was told on loading.

The header comment at the top of the file, and the one in the placement code that still says pages keep the preview's breaks, need rewording to describe the new behaviour.

A test against a private print system should open a 60-row report on a postcard default, which names 金額 as left out. It should then print to A4 upright, the postcard across and A4 across, checking the job's sheet size and page count, and that the amounts come out in full. Asking for pages 1 to 1 on a paper that breaks otherwise must give the warning and send no job.